The closed-form derivative state that is carried from the squaring and library-call steps into the finishing arithmetic holds more than the finish actually reads. The squared undistorted sensor radius and the Cardano quantity E are used only while the library calls are issued, yet they sit in the per-point record for its whole life. Since the walk keeps this record for one point while it works on another, every extra field is wasted space in the hot loop. I want the record to hold only what the finish needs, with results unchanged bit for bit.

Right now ClosedForm holds use, the three squared camera coordinates, rho, s, P, E, the two cube roots, the two two-thirds powers and rho15. closedFormSquares writes rho into the struct. closedFormCalls reads cf->rho to form D = c.dA * rho + c.dB, takes sqrt2 of D and rho, stores E = c.eA * P, and uses E to build s - E and E + s, which it matches against the known cube roots or passes to pow. It also uses cf->rho for the pow(rho, 1.5). closedFormPrepare reads cf->rho for closedFormIsAccurate. As far as I can tell, rho and E have no readers after closedFormCalls. Before I drop them I still need to confirm that closedFormFinish uses neither one and relies only on rho15, P, s and the roots and powers.

The design splits the work into three phases so that the walk can overlap one point's library calls with another point's arithmetic. That means several ClosedForm values are probably live at once, and each unnecessary double adds to register and stack pressure in that loop. rho is only a handoff from the squaring step to the calls step, and E is a temporary inside the calls step. Both belong in locals. So closedFormSquares will return rho instead of storing it, closedFormCalls will take rho as a parameter, and E becomes a local const. I will add a comment on the struct saying it holds what the finish reads, and that rho and E stay with the calls.

I could keep the fields and just stop reading them, but then nothing would enforce the smaller record. I could also move rho into a second struct, but one double does not need a type. Returning a value makes the dependency explicit: the calls step cannot run without the rho that squaring produced. I am putting the new rho parameter before cf, so the inputs sit ahead of the output pointer and the optional known argument stays last with its default.

Every caller has to change. closedFormPrepare takes the returned rho into a local and passes it to both closedFormIsAccurate and closedFormCalls. The reference routine frameCoordDerivativesClosedForm, which runs the three phases in order, needs the same treatment. Any interleaved walk that calls closedFormSquares and closedFormCalls separately will now have to hold rho per point between the two calls, and I still need to check those sites. Code that still reads cf.rho or cf.E will fail to compile, and that is how I will find any I miss.

The arithmetic is the same: the same expressions, in the same order, on the same values. Tests should show that the closed-form derivatives match previous outputs exactly, both with and without a known CubeRoots. They should cover the case where s - E or E + s equals the known base, so the cached root is used, and the case where neither does. They should also include points on both sides of the closedFormIsAccurate band, so that the decision made with the returned rho matches the old decision.